The audio file tests keep all their helpers private to one test source: the scratch-directory fixture, whole-source reads, whole-sink writes, error capture, the WAV image builder and the shared test signal. Output-file handling (temporary file beside the target, replace on commit, symbolic links, permissions, cleanup on interrupt) is growing and needs its own tests, which would have to copy all of that. I want the helpers shared by any audio test source, the WAV builder able to take a sample rate other than 22050 Hz, and the output-replacement test kept with the other output tests.

Right now this test file opens with an anonymous namespace. It holds the AudioFileTest alias for ScratchDirectory, WriteBytes, ReadAll (which reads three frames at a time so block boundaries get crossed), WriteAll (two writes, then commit), ErrorOf (returns the AudioFileError text or "(no error)"), the little-endian Put, the Chunk struct, Wav, Fmt, Data and kSignal. Fmt always writes 22050 Hz. Further down, OutputReplacesTargetOnlyOnCommit checks three sinks: raw f32, WAV through CreateAudioSink, and the built-in WAV writer. For each it checks that an uncommitted sink leaves the old bytes in place, that a committed one replaces them, and that the directory listing holds only the target name. It also checks the "is a directory" message and the message that refuses a fractional sample rate.

The need comes from TemporaryOutput. It now follows a target's chain of symbolic links. It creates the temporary file at once with a short hidden name, gives it the permission bits of the file it replaces, and registers it for removal on interrupt. That behaviour deserves a test source of its own, and those tests will want the same fixture, ErrorOf, WriteBytes and kSignal. Anything inside an anonymous namespace cannot be reached from another source file.

One option is to copy the helpers into each test file. They would drift apart, and the WAV builder is long enough that copies would hurt. Another is a separate helper .cpp with a declarations header, but that adds a build target for a handful of short functions. I'd rather put everything in one header. The functions become inline and kSignal becomes an inline variable, so every source that includes the header shares one definition with no ODR trouble. The Chunk struct and the using alias can sit at namespace scope because each source sees the identical definition. This file then needs only that one include in place of the three it has now. It keeps its own filesystem alias and the Windows io.h include.

While moving Fmt I'll give it an optional rate, defaulting to 22050, so every existing call compiles and behaves as before. The byte-rate field should be computed in 64 bits before it is truncated to four bytes, so large rates times channels times bits cannot overflow 32 bits. That lets new tests build headers at unusual rates.

OutputReplacesTargetOnlyOnCommit leaves this file. It is really a TemporaryOutput test, so it probably belongs in the new output test source, and I need to make sure that source is in the test build so no coverage is lost. The test still makes sense with the new behaviour. The temporary file now exists from construction, so the listing check after an uncommitted write is exactly what proves the destructor removes it. The "is a directory" text is still produced, now while the links are being resolved.

The remaining tests here must compile and pass unchanged against the shared header. In its new home, the moved test should keep pinning three things: the target is untouched until commit, nothing hidden is left behind, and both exact error messages are unchanged. Next to it belong checks that writing through a symbolic link leaves the link a link, that a dangling link's target gets created, that a link loop gives the "too many levels of symbolic links" error, and on POSIX that a replaced file keeps its permission bits.